Artifact path checking rejects names that contain control characters, but it lets through the bidirectional marks (embeddings, overrides, isolates, directional marks). On a terminal that lays out bidirectional text, these can make a path look like different text. The check should flag them too, and it should stay consistent with how kilnet escapes text elsewhere.

Today `has_control` decodes the text as UTF-8. It reports true for C0 controls, DEL, or C1 controls (0x80–0x9F), and skips invalid sequences. The JSON escaper in proto::json carries its own copy of that same range test. That escaper is also being taught the bidi marks: U+061C, U+200E/F, U+202A–202E and U+2066–2069. It gains a shared `escaped_char(uint32_t)` predicate. If I add the new ranges here as a second hand-written list, the two copies will drift. So I call `proto::json::escaped_char` instead, which needs the proto/json.hpp include. The cast to uint32_t covers whatever type `cp` is in the decoder's result.

Invalid sequences keep being skipped as before. A code point is flagged exactly when the shared `escaped_char` predicate accepts it, and the comment should say that. A test should confirm that an artifact name containing, say, U+202E or U+2066 is now refused, and that plain non-ASCII names such as é still pass.